When the command line names several sources of different kinds, such as a disc folder plus a .VTI file, or two information files, the demux refuses them with a vague complaint about paths that are not .evo files. The error should say what went wrong: which two paths clash, what kind each one is, and which combinations are allowed. Only .evo files may be given together. Likewise, when a run stops because there is no output folder, the user sees a warning but is not told which setting caused it. Both refusals should name their cause on the error stream.

Today ChooseSource handles its earlier cases first. Once past them, it walks every path and rejects the first one whose resolved extension is not ".EVO". That check is correct for a list of loose .evo files. But when the user passes, say, a disc folder and a .VTI list, or two IFO files, the message is about a path not being .evo, which misleads: the real problem is that a disc or a list is a whole source on its own and cannot be combined with anything. StartRun has a similar gap. When Form.Settings.Output.Folder is empty it logs the red SpecifyDestinationPath warning and returns Failed, but never says why the folder came out empty. An empty folder can come from a subfolder set to "." or "..", not only from a missing destination.

For sources, I want to classify each path by what it resolves to through platform::ResolveInputPath. A folder is a disc folder. Otherwise the extension decides: .IFO or .BUP is an information file, .VTI is a .VTI list, .EVO is an .evo file, and anything else has no kind. I'll keep each kind's singular and plural wording together, so a message can say "two disc folders" or "is an information file", and compare kinds by pointer identity. The check itself lives in a new MixedSourceKinds function that returns the reason, or an empty string. I expose it in the header so the command-line front end can probably ask the same question up front. ChooseSource calls it just before the existing .evo loop, so single sources and the earlier return paths behave as before.

The rule is simple. With more than one path, find the first one whose kind is neither "none" nor .evo. If there is none, everything is .evo files or unknown paths, and the existing loop still reports those. Otherwise pair that path with the first path, or with the second if the lone one is itself first. Name the pair in command-line order: "the sources are two disc folders: A and B" when the kinds match, or "the sources mix two kinds: A is …, B is …" when they differ, using "of no source kind" for an unknown partner. Then add the hint listing what is accepted. I don't try to list every clash among three or more paths, because one clear pair is enough to fix the command. One consequence is that an IFO and a BUP together read as "two information files", which is accurate.

For the output folder, StartRun keeps its warning and also calls Form.LogError with core::OutputFolderRefusal(Form.Options). That is the sentence naming the setting at fault, declared next to GetOutputFolder. I still need to confirm that Form.Options matches the settings that produced the empty folder, and that the refusal is never empty in that branch.

Tests should pin down the following. Two disc folders, folder plus .VTI, and .VTI plus .evo each give the exact wording with paths in order. An .evo file first and a folder second still pairs correctly. All-.evo lists produce no mixed-kind error. An unknown extension next to .evo falls through to the old check. An output setting that yields no folder makes the run fail with the refusal sentence on the error stream.